Full screen without a chosen display mode does not fill the screen. The program is asked for full screen at the desktop's own resolution, but the window comes up borderless at the top-left corner at the requested size and never enters full-screen state. The rest of the desktop stays visible around it. It should cover the whole display at the desktop's mode, including where no window manager enforces full-screen state. Leaving this mode at exit should not cause a visible flash. Separately, the renderer needs a way to look up GL extension function addresses for the current context.

Today sysCreateWindow treats full screen in two ways. When sysChangeDisplayMode has picked a mode (modeChosen), the window gets SDL_WINDOW_BORDERLESS plus SDL_WINDOW_FULLSCREEN. Otherwise it only gets BORDERLESS and is created at 0,0 with the caller's width and height. So "desktop full screen" is just an undecorated window of whatever size was requested. It covers the display only by coincidence. sysRestoreDisplayMode calls SDL_SetWindowFullscreen(window, 0) whenever the window's flags contain SDL_WINDOW_FULLSCREEN, whether or not the mode was ever changed.

For the no-mode case I'll request SDL_WINDOW_FULLSCREEN_DESKTOP along with BORDERLESS. I won't rely on that flag alone. Without a window manager to honour the full-screen state, the window would stay at its requested size. So I'll also read SDL_GetDisplayBounds for display 0 and create the window at that origin and size. If the bounds call fails, I keep the caller's size at 0,0, which is no worse than now. The position was hard-coded to 0,0 in SDL_CreateWindow, so it becomes a variable. The chosen-mode path keeps its flags. The windowed path still adds SDL_WINDOW_RESIZABLE.

The desktop full-screen flag in SDL2 includes the FULLSCREEN bit. Once I set it, the existing restore check would fire and toggle the window out of full screen at shutdown, which causes the flash. The mode was never changed, so there is nothing to restore. I'll also require modeChosen there, and leave the rest of the function as it is.

The renderer also needs extension entry points. I'll add a small wrapper around SDL_GL_GetProcAddress that returns null unless video has started, and declare it in the header. The header comments for sysChangeDisplayMode and sysCreateWindow should explain the desktop full-screen behaviour. The header also gains a setter for the last error, which the caller side probably uses and still needs a look.

Tests should pin down three things. Without a chosen mode, a full-screen window matches the display bounds. Restoring after desktop full screen leaves the window's flags untouched. The proc-address lookup yields null before video starts.